A BMP file that is sound but larger than the decoder will read is refused with only the decoder's vague "cannot read the data". An example is one of 16400 × 16400 pixels at 8 bits. The user cannot tell whether the file is damaged or simply too big. The refusal should say the picture's width and height and the pixel limit the BMP decoder reads, so the user knows what to change. A test should pin the exact message down.

When the reader fails in LoadFromBMP, the readFailed lambda first runs FinishDataCheck, so a damaged file is named as damaged. For a file that passes every header and data check it falls back to reader.errorString(). The BMP decoder caps pictures at 16384 × 16384 pixels and reports going over that cap only as being unable to read. I want the picture object to explain that case. It checks that the decoder format is "bmp", reads width and height from the headers, and returns a sentence when their product is over 16384 × 16384. Otherwise it returns nothing, and the decoder's own text stays. Reading the size needs a small helper beside BmpProblem. It has to handle the 12-byte core header, with 16-bit fields, and a negative height meaning top-down rows. I compare the product as 64-bit so it cannot overflow. I judge it by pixel count rather than by each side, since the decoder's cap is on the total.

The test builds a paletted 8-bit BMP, cuts it at the pixel data offset, patches the width and height to 16400, and then extends the file with resize_file. The file is sparse, with the right size, and the checks find it sound. The test expects the full message, including 268435456. Paletted takes a colour count that may exceed the terrain palette, so its assign must clamp with std::min. That needs <algorithm>, and the resize needs <filesystem>.